Building the von Mises lookup table costs more than it should. Each build spends full-precision quadrature and density evaluations on work that needs only a few digits, or whose results are never read. This slows setup whenever a new concentration is requested, and both the coarse and the fine variants are affected. The goal is a faster table build that gives the same sampling behaviour. Node placement must stay sound. The logits stored past the Simpson region must still carry about ten correct digits. The exact-node CDF values must remain fully accurate.

Right now `build_half` does three things at full strength. It integrates every pilot interval with the 8-point Gauss-Legendre rule through `chord_log_mass`. It evaluates `logdens` at every one of the `nn` final nodes and stores the result in `out.g`. Then `vm_table_build` fills each logit past `j0` by calling `from_node` at full accuracy from the exact node below it. Not all of this is needed. The pilot CDF `lf` only decides where the nodes go, so a few digits are enough, and 4 points should do on intervals that are already chosen to be smooth. The log-densities are only needed where Simpson's rule runs, which as far as I can tell is nodes 0 through `j0`. The stored logits go through `std::log` and are capped at `-kLog2`, so they need about ten digits, not the full precision `from_node` aims for.

For the pilot, I switch `chord_log_mass` to `kGl4x`/`kGl4w` with 4 points. That table probably already exists next to the 8-point one, but I still need to confirm it is defined. A slightly wrong pilot F only moves the nodes a little. Correctness does not depend on it, because the exact nodes and the tail are integrated separately later.

For `g`, `build_half` stops allocating it and sets `out.g = nullptr`. `vm_table_build` takes its own `nn` buffer from the scratch and fills only indices up to `j0`, right after `j0` is known. I allocate the full `nn` rather than `j0 + 1` so that any indexing further down keeps working. I still need to check every reader of `g` and `half.g` in the function, and any other caller of `build_half`, to make sure nothing reads an entry past `j0` or dereferences the null pointer. If the Simpson sum or the join step touches `g[j0+1]`, the fill bound has to move.

For the logits, I don't loosen `from_node` in general, since other paths need it exact. Instead I add a 3-point Gauss-Legendre version of `node_mass`. It uses the same midpoint-angle expansion through `sin_cosm1_small` and `exp_small`, so it shares the cancellation-free form and differs only in nodes and weights. The documented error is about 5e-7 times 0.1^6 relative, which comfortably covers ten digits for the short spans between a table node and the exact node below it. At each table node I look up the exact node with `node_below`. I read its record at stride `kNodeStride` as angle, F, sine, cosine and density, in the order `node_mass` takes them, and add the partial mass to that node's F. Calling `from_node` with its null out-parameters did the same thing more expensively.

One edge case needs care: `node_below` returning -1 would index before `nd`. Since `i > j0` and the exact nodes start at or before `a[j0]`, that should not happen, but I want to confirm it. If rounding picks a neighbouring node, the partial span can go slightly beyond one interval. The existing comment says the rule stays as accurate there, and three points on such a short span still do. The capping with `-kLog2`, the setting of `lf[nn - 1]`, and the `join` correction stay as they are.

Tests should compare the new logits with the old full-accuracy `from_node` values, checking relative agreement to about 1e-10 across a range of kappa, for both the coarse and the fine build. They should also check that node placement with the 4-point pilot still produces a valid, monotone table, and that `lf[j0]` and the Simpson region come out the same as before.